Today we can find a TrueType font file on disk and draw a single character from it. We cannot ask which characters an installed font family actually covers. Code that builds character tables or pickers for a chosen family has no way to skip the codes the family lacks. It also cannot tell a real family from one fontconfig would quietly replace with another font. We need a way to get a family's coverage as ascending runs of codes from U+0001 to U+FFFF, together with a clear signal when no installed font has that family.

Right now this file locates font files with FindFontFile. It picks a case-insensitive match across the font folders, and DrawTtfChar draws one character centred in a cell. The module keeps a TTtfRanges object that ulxTtfUtils_Start allocates. Nothing here asks fontconfig what a family covers. Callers therefore cannot learn which codes a family supplies, and cannot tell when fontconfig would swap in a different face. I want a function that fills a vector of TTtfRange, each with an Org and a Count, and returns whether the family exists at all.

The obvious route is FcFontMatch, but matching always returns some font. It substitutes another font for a missing family, so the coverage would describe the wrong font. I'll use FcFontList with a pattern that carries only FC_FAMILY, and request just FC_CHARSET. Listing returns only the faces of that family. An empty set then means the family is not installed. One family can have several faces, such as bold and italic, with slightly different charsets. I merge them all into one FcCharSet, so the result is the union of what the family can render. I record whether anything was listed before destroying the font set. That way an installed family with odd coverage still returns true.

Turning the charset into runs: I walk the pages with FcCharSetFirstPage and FcCharSetNextPage. I stop once the page base passes 0xFFFF or the set is done. I test each bit of the map words. Code 0 and anything above 0xFFFF are skipped. Consecutive codes extend the last run. A run's Count has to fit an int16, so I split a run once it reaches std::numeric_limits<std::int16_t>::max(). That needs <limits>. The int16 size of Count is my reading of TTtfRange, and I should check its declaration. An empty family name, or FcInit failing, returns false with an empty vector. The vector is cleared first in every case, so callers never see stale ranges. All fontconfig objects are destroyed on every path.

The header needs a declaration with a comment covering the range, the splitting and the false-on-substitution meaning. The header also needs <vector> if it lacks it. Tests should pin down several cases. A known installed family returns true with ascending, non-overlapping runs inside 1..0xFFFF. A made-up family name returns false with an empty vector. An empty name returns false. A family with a long contiguous block yields runs no longer than the int16 maximum that join up with no gaps. I'm also reflowing the find_if lambda and the one-line ulxTtfUtils_Start body to match the formatter.